The print tests each carry their own copies of the same helpers: one to make a scratch folder under the system temp directory, one to load a written TIFF, and one to read a grey pixel. In the barrier-screen tests the scratch folder is removed only by the last statement of each test. When an ASSERT fails partway through, that statement never runs and the folder stays in the temp directory. I want the barrier-screen and copies tests to share a single set of fixtures, and I want every scratch folder cleaned up however a test ends.

Right now each test file defines scratchFolder() in an anonymous namespace. It builds a folder name from a file-specific prefix ("lenticor_barrier_" in one file, "lenticor_copies_" in the other), the gtest random seed and the current test name, creates the folder, and returns the bare fs::path. Both files also define a loadTiff that installs the FreeImage message handler, loads a TIFF and collects the messages. The pixel readers differ only slightly: the copies version takes long long coordinates and casts y, while the barrier version takes int.

The leak comes from how cleanup is done. Four barrier tests end with fs::remove_all(folder), and SlitsOfWrittenTiffs and MarksAndOnlyTheFirstCopyCarriesSlits check pixels with ASSERT_EQ inside nested loops. A failed ASSERT returns from the test body, so the remove_all is skipped and the folder is left behind. The copies file avoids this only because Print3D removes its folder in a destructor. The fix is to tie the folder's lifetime to an object, and that is the same idea Print3D already uses, moved into a shared fixture.

I'm moving the helpers into a shared test header that both files include, with loadTiff, greyAt and an RAII TestFolder in lenticor::testing, next to ScriptedUi. TestFolder creates the folder when it is constructed and removes it when it is destroyed. It also supports `folder / "name"` so the existing call sites keep reading the same way, and it exposes path() for cases that need the raw path. I'll bring in greyAt, loadTiff and TestFolder with using-declarations, as ScriptedUi already is. Every `const fs::path folder = scratchFolder();` becomes `const TestFolder folder;`, and every trailing remove_all goes away. In Print3D the member becomes a TestFolder and the hand-written destructor is dropped.

In JobValuesAreRestoredWhateverHappens, the failing case builds a path into a "missing" subfolder that must not exist. I'll write that as folder.path() / "missing" / "restored.tif" so it is clear the nested path starts from the raw folder and doesn't depend on how the chained operator returns. The barrier file keeps a small local pixel reader taking int coordinates, renamed to greyAt to match the call sites. Because the shared greyAt is also brought in by name, I need to check how the two overloads resolve for int arguments so that the calls stay unambiguous. If the shared one already covers these calls, the local copy can simply go.

Edge cases: the folder name still has to be unique per test, because the loops in SlitsOfWrittenTiffs and the other table-driven tests write several files into one folder. So the shared fixture should keep the seed plus test name in the name. Losing the per-file prefix matters less, since test names like SlitsOfWrittenTiffs are already distinct, but I should check there are no collisions between suites. Destruction order also matters. The FreeImageBitmap returned by loadTiff is declared after the folder, so it is released before the folder is removed, which matters on platforms that lock open files.

The tests themselves don't need new assertions. The existing pixel checks should pass unchanged with the shared loadTiff and greyAt, which confirms the moved helpers behave the same. What I do want pinned down is that TestFolder's destructor really removes the directory, including one that holds written TIFFs. Either a short test of the fixture, or at least a check after a deliberately failed run that the temp directory is left clean, would cover that.